The test suites each carry their own copy of small helpers. One is a function that builds a numbered frame file name such as "/0001.png" inside a folder. Another is a temporary-folder class, and the GStreamer, OBS and module-search tests each make temp folders in a slightly different way. These copies drift apart and repeat logic that the project already has. The tests should build frame paths and temporary folders the same way everywhere, using one shared piece of code, so that the naming rules and cleanup behaviour stay consistent and a fix only has to be made once.

In this GStreamer pipeline test, a local framePath helper uses snprintf with "/%04d.png" to turn a folder and an index into a PNG path. That is the only reason cstdio is included. The test writes input frames starting from index 0 and reads the reference frames from wisptrail-render starting at f + 1. The OBS test has its own copy of framePath with a 16-byte buffer instead of 32, plus its own TempDir struct. The gsttest support code declares yet another TempDir built on mkdtemp.

The frame naming is already a printf-style pattern, and Sources.h probably provides render::formatPattern to expand a pattern such as "%04d.png" for an index. I plan to call render::formatPattern(in + "/%04d.png", f) directly and drop the local helper. I prefer that over adding a shared framePath, because the test then spells out the same pattern wisptrail-render is told to use, and there is no second formatter to keep in step. I still need to confirm that formatPattern handles a pattern with a folder prefix and returns a std::string. The off-by-one between input frames (from 0) and reference frames (from f + 1) must stay exactly as it is.

On the support side, TempDir moves to tests/support/TempDir.h as fxtest::TempDir, and gsttest re-exports it with a using declaration so this file's usage keeps working. The mkdtemp-based constructor and destructor leave the GStreamer support source, along with its filesystem include. The OBS and module-search tests switch to fxtest::TempDir as well. The module-search test should assert that path() is not empty, since creating the folder can fail. The existing byte-equality and frame-count checks should still pass unchanged.